The test suite repeats the same setup across several slots. One test checks first-launch keychain behaviour and the next builds a fresh context only to inspect the list readers and documents of that same fresh install. The checks should be folded together so each scenario runs once, with no redundant waits or assertions, keeping the suite shorter and easier to follow.

Right now keychainValuesAndFirstLaunch ends by deleting defaults.ini and calling makeContext() just to check that pushToken() is empty. Then listReadersAndDocuments starts over with its own makeContext() to look at lists() and documents(). That second context is the same "reinstall" state the first test already produced. I can keep the context made after removing defaults.ini, check pushToken() on it, and carry on with the list and document checks in one slot named firstLaunchKeychainListsAndDocuments. The test still pins down that a first launch drops the push token even with the keychain kept. It also pins down what the readers and documents hold on that fresh install. The other suites are getting the same kind of consolidation, so this matches them.

In the permissions test, there is a QTRY_VERIFY that keychain.json exists before the folder and file modes are compared. The file list that follows already includes keychain.json, so a missing file would fail there anyway. Because that file is replaced on the keychain's writer thread, I need to confirm the write has finished by the time the modes are read before I drop the wait. Otherwise the mode check could fail intermittently.